When a replay recording has a comment line of its own that starts with "#=", such as a banner like "#===== запись сеанса", `history import` treats it as part of a header. It then either refuses the file as malformed or reads a header from it. Such recordings, including ones from earlier versions that have no header at all, should import exactly as headerless recordings do. Only header lines with keys this program knows should count as a header. People annotate their recordings, and a decorative comment should not make a valid file fail to import.

Today `RecordedDownload::read` takes every field that `ReplayScript::header()` returns and treats the whole list as the header. If the list is empty it returns nullopt, and the recording is imported as a plain, headerless one. Otherwise each field is checked. An empty key is refused with «после «#=» нет названия поля», a key already given on an earlier line is refused, and the values of known keys are validated. The declaration comment says unknown keys are left alone, but only in the sense that their values are not interpreted. They still make the list non-empty, they still take part in the duplicate check, and an empty key still gets the script refused.

That is the cause. A banner such as "#===== запись сеанса; #= не заголовок" starts with "#=", so the script reports it as a header field. Its key is probably empty or a run of "=" signs. Either way the recording no longer counts as headerless. It is refused outright, or it goes through header validation when it should have been replayed with `all` like any old recording.

I want to decide what a header is by its keys, not by the "#=" prefix. I'll list the seven known keys in one table next to their constants, and filter the fields down to those before anything else happens. If nothing known is left, the result is nullopt, as for a file with no header. I prefer this to teaching the script parser to reject banners. "#=" followed by "=" is only one shape a comment might take, and the reader of the header is the one that knows which keys matter. It also keeps a file from a later version, with only new keys, readable as headerless.

With this filtering the empty-key refusal can never fire, so it goes. So does the "no key" row in `importRefusesAMalformedHeader_data`, because a bare "#=" is now simply ignored. Error lines still come from `field.line`, so the filtering does not shift the line a refusal names. An unknown key repeated twice is no longer an error, which fits "left alone". The declaration comment needs rewording to say that lines with unknown keys are ignored, and to list a broken escape among the malformed cases.

For the test, `importOfAnEventsRecording` gets a column holding a line to put in place of the header. The new row strips the "#=" lines from a real recording and prepends the banner comment. It then expects what the headerless row expects: exit code 1, «Все данные» as the command and «Прибор перестал отвечать» as the outcome. Two rows now share `header == false`, so file names built from the bool would collide. I'll build them from the data tag with spaces turned into dashes instead.